When a decay starts darker than the instrument can resolve, its first points are only lower bounds on the absorbance, something like "> 2,…". The time-course fit still takes them as real values. That flattens the start of the curve and skews k′. The fit should use only the points that carry a real value within the chosen time range. It should report how many bounds and gaps it left out, and why, so the user can trust the rate constant. The table and readout should write a bound as a bound and not as a plain number.

At present `TimeCourse::Fit` walks the chosen curve and collects every point whose `Value.Value` is set. It then hands times and values to `FitKinetics` and returns a bare `FitOutcome<KineticFit>`. A `BandValue` can hold a value and still be flagged `Bound`. That happens when the light through the sample is below what the noise resolves, so the number only says the absorbance is at least this much. Such a point goes into the fit exactly like a measured one. At the start of a steep decay those bounds sit below the true curve, which pulls the early part flat and biases the rate constant. The loop also ignores `request.From` and `request.To` when it picks points, so every point of the curve goes in, wherever it lies.

I want the fit to skip bounds and gaps and to keep only points inside the requested time range. It should also say what it skipped. A silent skip would leave the user puzzling over a count that doesn't add up. So `Fit` returns a small struct, `CourseFit`, holding the outcome, the number of bounds, the number of gaps and the last gap's reason, plus a `LeftOutText` that phrases this in German for the form. Another option would be to clip bounds to their bound value or weight them down. But a bound says where the value is not, not where it is, so any number I put in its place is invented. Leaving it out is the honest choice. Points outside the range count as neither bounds nor gaps; they simply aren't part of the fit.

Changing the return type ripples outward. The form's `FitButtonClick` has to read `.Outcome` and add the left-out text to the fit note, or to the error text when the fit fails. The chart should stop drawing bounds as curve points and mark them apart with an arrow. The arrow points up for A and its logarithm, and down for 1/A and transmission. The existing test that calls `course.Fit(...)` needs `.Outcome` too. For the table and readout I move the per-quantity `Decimals` out of `CourseTable` so that a new `PointText` can share them. `PointText` gives the reason when there is no value, `BoundText` for a bound, and otherwise the number with one decimal fewer than the table. The table writes bounds as text in its rows.

There are edge cases. A range containing only bounds leaves `FitKinetics` with too few points and a failure message. The form then still shows what was left out, so the failure makes sense. `LeftOutText` must say "1 Punkt" in the singular and stay empty when nothing was skipped. When there are both bounds and gaps, the two sentences are joined with a space.

The test needs a realistic noisy decay rather than flat synthetic data. The decay runs from A₀ 2,6 to A∞ 0,2 with k′ 0,01 1/s, over a 900-Digit lamp and a 30-Digit dark. The dark and reference are each the mean of eight noisy readings with a computed spread, and every point is the mean of four. The generator is seeded, so the test stays deterministic. The first points then fall beyond what the noise resolves.

The test should pin down several things. There are 120 points, and the first is a bound whose `PointText` starts with "> 2,". The last point is not a bound. The fit succeeds and has skipped at least one bound. Count plus bounds plus gaps equals 120. `LeftOutText` starts with the bound count and "Punkte ausgelassen: nur eine Schranke". k′ lands within 0,0002 of 0,01 and within two of its own standard errors. The exported table contains the row "1,50;> 2,", which confirms that a bound is written as a bound.